Ideas that have no colour of their own are drawn plain in the mind map, even when their parent's colour theme would give them a colour. They should be drawn in the colour their place in the theme implies, without that colour being stored on the idea.

Right now SimpleIdeaView::updateWithIdea passes idea->color() straight to setBaseColor. A colourless idea therefore gets null and is drawn with no colour, even when applyColorTheme on an ancestor would have coloured it. The same pattern repeats in PlanetLayer, in the SolarSystem parent and central views, and in the iPad list drag copy. The stored colour only exists after the theme has been applied explicitly. I don't want drawing to write colours into the model, because that would change the document just by viewing it.

So I'll work out the drawn colour in one place, a DrawnColor::ofIdea helper. It walks up through colourless ancestors and answers what applyColorTheme would give this position. The call sites use it, except the iPad list drag copy, which uses DrawnColor::ofRoot, and the null-idea case stays null. The tests need to pin down several things. The drawn colours should match those from applying the themes top-down to a copy. A child should wrap modulo the theme's colour count. A child's own colour should win. Drawing should store nothing on the ideas. A custom parent colour with no theme should pass to its children.